When the player swaps partners in the field, the A press that confirms the choice in the partner window carries through to the field once the window closes. A player who keeps A held for a moment after choosing Shanghai sees her jump. The confirming press should belong to the window only, so a swap never ends in an unwanted jump. A regression test for this case is needed in the suite of presses after scenes.

The partner window opens while L is held. Down moves the cursor and A confirms. After the swap, field control resumes, and A is probably still reported as held. The jump code then probably treats it as a new press, or at least as a held jump input, and Shanghai leaves the ground. The other tests in this fixture, such as the heal-block and Select case, cover the same kind of bug: an input used by a scene or overlay leaks into the next field frame. So the fix probably follows the same pattern. The field should ignore A until it is released after the window consumes it. Dropping A for a fixed number of frames would not work, because players hold buttons for varying lengths of time.

Whatever path closes the window needs a look, to see where the consumed-input latch should be set. A plain field A with no window involved must still jump.

The test starts her in the meadow at story point kStoryShanghaiJoined with two partners and Iku active. heroX is set to 400 so she has somewhere to land. L is held for frames 40 to 90 and Down is pressed at 50 for kHold frames. A is held from 65 to 170, well past the swap. The test runs 220 frames. It checks that partnerIndex ends at kPartnerShanghai, and that no frame after the swap shows heroVy below -8, which would mean a jump started. Recording upward velocity only once Shanghai is active keeps any movement before the swap out of the result. It needs includes for partner kinds and for the kit host's message pumping and flip.